Kit sheets written as SVG have no test of their cut order. The DXF R12 and R2000 sheets are checked to cut marks, then openings, then outlines. The SVG writer orders its paths itself, and the only guard is a comment saying that order is pinned with the single rib's file. A one-part file cannot catch openings of one part landing after another part's outline. Sheets holding several parts need a test that every opening in the SVG cut group comes before any outline.

The KitSheetOrder test loops only over DxfR12 and DxfR2000. It collects outline start points per format and compares them across formats. A comment above that loop points to the single rib's file for the SVG order. With one part on a sheet, "openings before outline" and "each part's openings before its own outline" look the same. So a writer that emits part by part, openings then outline then the next part's openings, would pass there but waste a cutter on a full sheet. I drop that comment and add a separate test, SvgCutsEveryOpeningBeforeAnyOutline. Folding SVG into the DXF loop would not work, because that loop parses DXF entities.

For each SVG text from SheetTexts, I find the `<g id="CUT">` group and its closing `</g>`, and walk each `<path` inside it. A path counts as a circle when " A " appears before that path's "/>". Each part here gives a rectangle, a circle and an outline, so I assert the path count is a multiple of three. I take a third of the count as the part count and require at least two parts, or the test proves nothing. Then I require that exactly that many circles fall before the last third. That pins every circle into the opening block ahead of all outlines. The test counts on outlines and rectangles having no arc commands, which holds for these fixture parts.